The screenshot tool's poll on the processing page stops compiling: the wizard's dialog-text accessors now return `std::string` instead of `QString`. The tool should again capture the processing screenshot once progress shows a nonzero part count and a remaining-time estimate.

The timer lambda in main reads the `IDC_INFO2` and `IDC_ELAPSED` texts of the active page into `QString` and checks them with `contains`. `GetDlgItemText` now returns `std::string` across the wizard: the extract and filter pages pass its result straight on, and the processing page sets its texts from `std::string`. So the `QString` locals and their `contains` calls no longer fit. I could wrap each value in `QString::fromStdString` and keep the Qt calls. But the checks are plain ASCII substring tests, so I'll hold the texts as `std::string` and use `find`.

The condition has to stay exactly as it is. "part(s) done" must be present and " 0 part(s)" absent, which means compare against `npos` with `==` for the absence check and `!=` for the others. Otherwise the shot fires before any part finishes. "left" must appear in the elapsed text.

The page-id test and the `processingShot` guard stay untouched. I can verify by running the tool and checking that exactly one "processing" shot is taken mid-run.